The temporada rentals screen shows its property list in a grid, and the grid can only be printed. Users want to take the listed rows out of the program and into a spreadsheet or file. It matters because they work with this data outside the application too. The screen should offer an export next to its print button, the same way the other list screens are getting one.

Today frmConsTemp wires cmdImprimeProprietario to showPrinting, which opens the period and print options, and grdImovel holds the property list. Nothing lets a user save that grid's rows. Several other list screens are getting export in the same pass: the leased, overdue, payments and history screens, among others. It makes sense to use one shared helper from common/ListExportUi.h rather than write a per-screen export routine. The call takes the button it sits next to, the grid and a title. Here the title is "Imóveis de temporada".

Putting the export button beside the print button keeps the layout the same on every screen. The export works from what grdImovel currently shows, so the period radio options and the printing panel do not come into it. A test should check that the button appears next to cmdImprimeProprietario. It should also check that exporting writes the rows and headers visible in grdImovel under that title, including when the list is empty.